Starting a new showcase mishandles the current one. Unsaved changes are not offered for saving first. The old pages stay, and the package's icon and background music carry over. The editor also has no record of the project file as it last read or wrote it, so it cannot tell when another program has changed that file. Recovery of unsaved work, recent files and opening a project from the command line are also wanted.

Today actNewExecute clears the pages through actClearPagesExecute, empties the undo stack by hand and puts the modified flag back. So the user is never asked to save, and the document never becomes a proper blank one. I want the document to offer its own clear(). It should empty the undo stack, the current page, the selection and the page model, drop the path and the disk stamp, mark the document clean, and emit loaded() so views reset. For the disk check I record a TFileStamp of the file each time load or save succeeds. That lets changedOnDisk compare against the stamp. The main window resets the stamp when a new showcase keeps its pages.

Recovery will probably watch the undo stack to know when work was saved. The destructor clears that stack, and the clean-state signal it emits could look like a save. So I block the stack's signals before clearing it in the destructor. A test should pin down the following. After clear() the document has no pages, no path, no history and is unmodified. After load or save the stamp matches the file. Destroying the document emits nothing from its stack.